Saving the game writes eleven files together, and only a finished write replaces the old set. If the process is killed or the power fails while the files are being renamed into place, the save is left as a mix of old and new files and cannot be loaded. The save must always come back as either the whole old set or the whole new set, even after such an interruption.

Today replace_files_together writes each file to a temporary and renames the temporaries into place only once all of them are written completely. That protects against a failed write, but not against a kill between two renames, which leaves some files new and some old. The temporaries are already synced, but their folders are not, so even finished renames may not reach the disk in order. I want a commit record: sync each temporary and the folders, then write and sync a small file that names the set. From that moment the new set counts. Then run the renames and remove the record. A companion function, finish_files_together, renames any temporaries still there when a valid record exists, and otherwise removes them. The writer calls it first, and the load should call it too. A per-file marker would not work, because the decision has to be made once for the whole set. The record carries a first line and an FNV check line, so a torn or altered record is treated as absent. A record that names a path outside the given set also has to be refused.

To test this I need a way to stop the process at each step: every piece of a large write (which I split into pieces), each flush, the record, each rename. I will add a file_step_observer hook that a test can make throw. The test then interrupts at every step k in turn, runs the finisher, and checks that the files are wholly old or wholly new, with no temporaries or record left behind. A second test covers a damaged record and one that strays outside the set. The save header needs a record path next to the save files, and its description of writing should be updated.